The rasterising test helpers leave every page image they produce on disk. At the test resolution each page is roughly 100 MB, so the leftover files pile up and can crowd out other test suites running alongside this one. Once a page has been loaded for comparison, its file should no longer be left behind.

RasterisePdf runs pdftoppm with -r at kDpi and -singlefile, then loads prefix plus ".ppm" into a QImage. RasterisePostScript runs gs with the same dpi, writes to out, and loads that file. Neither deletes what it wrote, so each call leaves a large raster in place. At 600 dpi a page is about 100 MB, and if the suite rasterises several documents while other suites share the disk, space can run short. QImage decodes the file fully when it is constructed, so the file can be deleted right after the load without affecting the image.

I'll write one small helper that builds the QImage from the path, calls std::remove on it, and returns the image. Both rasterisers then return through it, so they clean up the same way and any future rasteriser can reuse it. I'm not deleting at the end of the test or in a fixture, because the file should go as soon as it has been read. If the tool failed and no file exists, the QImage is null and std::remove just fails silently. That is fine, since callers probably already check for a null image. The file must have <cstdio> available for std::remove; I still need to check whether it is already included.